Binding a call id on KovaConfigHelper reports success even when observers subscribed before the bind are dropped because the store will not register them. Callers cannot tell that their subscriptions are missing. SetCallId should report the failure, and the header should document this.

Right now SetCallId calls createKovaConfig on the first real id, ignores the result, and returns KOVA_S_OK. Inside, syncObserverHelper attaches the observer helper without checking whether each remembered observer was registered. One can fail to register because memory runs out, because the store refuses it, or because its callback throws during the initial notification. In that case the helper forgets the observer, and the bind still looks clean. The comment on SetCallId in the header promises success "even when its store cannot be obtained", and that is now too broad. I'll keep the lenient case of binding without a store, since callers rely on it. The bind should fail only when a store exists but did not accept everything, or when remembered observers are waiting and no store is there to take them.

Two other pieces have to follow. syncObserverHelper needs to return AttachConfig's result, and createKovaConfig needs to pass that result up. The header comment should say which subscriptions are forgotten and which stay registered. It should also say that a throwing callback's exception goes on to the caller. Tests should cover a first bind with no store and nothing remembered, which still succeeds. They should also cover a store that refuses one remembered observer: the bind returns KOVA_E_FAIL, the error trace is written, and the other observers remain registered.